The chart window keeps a fixed layout today. The drawing is sized for one screen height, and the right column has a fixed design width of 82 page units, so on wide or high-resolution screens the space is not used. On narrow or small screens the column's captions and buttons can be cut off. The window should fill whatever client area it has. The drawing should be as large as fits, and the column should stay wide enough for its controls to show whole.

At present the wheel header fixes the whole layout to page units. The right column runs from x = 197 to 279, 82 units wide, and down to 202. The drawing scales only with PageScale, ZoomFactor and the stretches. DrawWheelVariant paints a black field over (195,2)-(279,100) on screen. That assumes the column ends at 279 and is dark, which stops being true once the column grows with the window. I want a pure function that, given the client size in pixels and the pixels the column's controls need, returns the zoom plus the column's width and bottom in page units. The zoom is whichever is smaller of height over 210 units and the width left after the column over 197 units, with a floor of 0.1. The column takes the remaining width and the whole height. Keeping this free of Qt makes it testable under the current PageScale and StretchX/Y. The dialog can measure the pixel need from its controls' text (fonts, button icon and frame) and pass it in. The black field also becomes a clear to the ground colour.

Tests should pin the two branches. When the column fits, the zoom comes from the height and the bottom is 210. When it does not, the zoom shrinks so the column gets exactly its need, and the bottom grows past 210. A horizontal stretch has to be honoured. The column in pixels must never fall below the need. A high-resolution screen started from a smaller one should zoom up. The dialog's layout and the declarations it stores also need updating.